Long-poll feed pulls keep waiting after the client disconnects. When a client hangs up during a wait, the pull stays subscribed to the feed and holds its timer until new data or the wait timeout arrives. On a busy server, dropped mobile connections pile up as dead waiters and hold resources for nothing. When the client goes away, the pull should end at once, without sending a real answer, and release its feed subscription, its timer and its hold on the connection right away.

Today a FeedPull ends in only two ways: the feed produces something, or the wait timer fires. Both go through answer(), which guards with done_, unsubscribes, cancels the timer and calls respond_. Nothing tells the pull that the request's connection is gone. Also, respond_ is called in place and stays a member, so whatever it captures (probably the connection) lives as long as the pull object. Shared pulls or timer lambdas may keep that object alive for a while.

I want the request to carry a small hangup signal that the server fires when the client drops. Code can register one callback on it. If the signal has already fired when the callback is registered, the callback runs right away, outside the lock. The signal fires at most once, and it takes the callback out of the mutex before running it, so the callback cannot deadlock by re-entering. The feed route registers after pull->start(), because start can finish synchronously. The callback holds a weak_ptr so the signal never keeps the pull alive. When the pull is still around, it calls abandon(), which answers with a kClientGone status. Reusing answer() gives me the done_ race guard, the unsubscribe and the timer cancel for free. In answer(), I move respond_ into a local before calling it, so the connection is let go with the answer and not when the pull dies.

The server side still has to set status kClientGone in responses it knows not to write, and it has to call gone() on disconnect. That needs checking elsewhere. Tests should pin down four things: a hangup during a wait answers promptly and unsubscribes, a hangup after a normal answer does nothing, registering after the signal has fired still runs the callback, and a double gone() runs it once.